The counted-session tests carry their own private copy of the test table: its header, its value names and a generator for its 120 records. The same table is probably wanted by other session tests, so the copies can drift apart. The two Frequency fills, from records and from counts, also each repeat the check of whether the visible rows hide a value of the class field. I want one shared definition of the test table that these tests use, and a single shared form of that hiding check. Test expectations and Frequency results must not change.

Today the counted-session test file defines `kHeader` with the header and value names of a four-field table (C, F, G, X). It also has `tableText()`, which appends 120 generated records to that header. `TMemoryCountSource` loads the full text into its records and `kHeader` alone into its description. The fixture's `openCounted`, the comparison test against a loaded session, and the failing-source test all write or count `tableText()`. Nothing in this data is specific to counting. It is simply "the pairs table", and keeping it private means any other test that needs the same table has to copy it.

I will move the header and the record generator into a shared test header under the session tests. The counted-session file will include it and use the shared header constant and data function where it now uses `kHeader` and `tableText()`. The shared version has to produce exactly the same text, including the unknown code on every seventeenth record and the REAL cuts at 40 and 80. Otherwise `TheGridsAreThoseOfTheRecordsLoaded` and the other expectations would silently measure a different table. The local definitions go away completely so that only one copy remains.

The same kind of duplication exists in `FillFrequencyTable` and `FillFrequencyTableFromCounts`. Each counts the present value sets of class field c and how many of them `rowVisible` shows, then sets `hidden` to `visible < present`. Only that boolean is used afterwards, so I will put it in one function next to the shared writing side of the Frequency table, `classValuesHidden(data, c, rowVisible)`. It returns true as soon as it meets a present value that is not visible. That is equivalent to the old comparison. With no present values, both forms give false, and skipping absent codes keeps their visibility flags irrelevant, as before. A function is better than keeping the counts, because the counts were never read except to be compared. One definition also guarantees that the records path and the counts path agree on when the "Sub-total" row scores the rule. The declaration needs `<array>` in the header. The loop still indexes `rowVisible` with codes up to `kMaxValueCode` against an array sized `kSubTotalSlot + 1`, exactly as the two copies do now.

Beyond these files, I should check the other session tests for their own copies of this table. Where they match, they can use the shared header too. Any callers that compute the hidden flag some other way also need a look.

For tests, the existing counted-session tests should pass unchanged on the shared data, and that is the main thing to confirm. The comparison test already exercises hidden rows on both sessions. It pins down that the two Frequency fills still agree on hiding now that they share one check, which is the behaviour most at risk here.